Export quietly puts a record file that is shorter than its record into its table. Where the editor's load stops early, the row holds New values, and nothing tells the user. Check already reports these files clearly. Export should warn about short files in the same words check uses, so that a user who exports and then imports a folder knows which rows hold values the file never had.

Right now check's CheckLength builds three length messages inline. The first is for a load that stops early, at the stoppedAt offset and the field found there; check reports it as an error. The second is for a file shorter than the record that still loads, and the third is for a file longer than the record; both are warnings. Counted lives in check's file as a local helper. Export only calls kind->Load(head.bytes()).fields and reports nothing. If I copy the wording into export, the two tools will drift apart. So I'll move the decision into the record views code: LengthFindingOf takes the kind, the file size and the optional stoppedAt, and returns an offset, a field path, whether the load stops, and the message. It returns nothing when the size matches. Counted moves there as well. Check then keeps only the choice of severity.

Export needs the full LoadedRecord so it can pass record.stoppedAt. It warns only when fileSize is below kind.fileSize(), because it should stay quiet about an over-long file. When the load stops, it adds a note that the row holds New values from that field onward. A test should pin down all three messages: "1 byte" versus "N bytes", the offset (the file size, the record size, or stoppedAt), and an empty field except when the load stops. It should also confirm that check's output stays the same.